Each binding header currently exposes a raw METH_FASTCALL | METH_KEYWORDS function body. That forces the module setup code to hand-write method-table entries and keep names, flags and docstrings consistent with each binding. Each binding area should instead supply its own ready-made module function entries.

Right now this header declares compute_step_analysis_function with the fastcall-with-keywords signature. The comparison header does the same with compare_paired_function. Whoever assembles the module's function table probably builds the PyMethodDef entries by hand, choosing the name string, the flag combination and the doc text far away from the code that defines the behaviour. Adding or renaming a function therefore means editing two places that can drift apart. I'd rather have each binding area own its PyMethodDef entries and expose them as a std::span<PyMethodDef>, so step_functions() and comparison_functions() can each return more than one entry later without another signature change.

The module init then has to collect these spans and build a table that ends in the null sentinel. It still needs checking whether the spans themselves should carry that sentinel or leave it out. The old function symbols become internal to their source files. A test should import the module and check that compute_step_analysis and compare_paired still exist, accept keyword arguments, and behave as before.